When I finish editing a channel cell, either by committing the text or by pressing Escape, the grid sometimes acts as if I also moved to the next cell, so the current cell jumps unexpectedly. Ending an edit should leave the grid's current cell where it was.

Right now CommitEditor and CancelEditor both end an edit by calling editor_->hide() directly. If the editor still has the keyboard focus at that moment, Qt passes the focus on the same way a Tab press would. The grid receives it and reads it as a move to the next cell, so the current cell shifts with no key pressed. My fix is to give grid_ the focus with Qt::OtherFocusReason before the editor hides, and only when editor_->hasFocus() is true. That way the grid gets focus for a reason it should not treat as a Tab move. I'll put this in one small helper, HideEditor, which both paths call, so the ordering lives in one place. I'll also declare the helper in the class header. I'm not patching the grid's focus-in handling, because the grid probably has real Tab moves it still needs to respond to.

Tests should pin down two things. First, after committing with the editor focused, the current cell and the grid's focus should stay where they were. Second, Escape should leave both the cell and its text unchanged. Tests that open modal dialogs seem to have been fragile, since they answer the dialog on a zero-delay timer. I'll make the test helper retry until a modal widget appears, and reject any dialog that is still open after the test acts, so a failing check cannot hang the run.